krnt20ctl can create, show, export and import documents, but it cannot compare two saved .krd files. To see what differs between two programs, a user has to export both to JSON and compare them by hand, and scripts have no exit status to act on. I want a `krnt20ctl diff A.krd B.krd` command that lists each differing parameter and point field, one line each in the same form that verify uses. Add a `--json` option for scripts, and make the exit status report whether the files match. Missing files and wrong argument counts should give the usual errors.

The document-command tests currently cover new, show, export with import, and the bad-input table. Nothing compares two documents. The transfer side is gaining a verify that lists its differences, one tab-separated line each (a caption, the A value, the B value), with an optional JSON report. The natural home for an offline comparison is a `diff` document command that reuses the same difference listing. The row helpers and point captions are leaving the document commands for a shared list, so verify and diff print rows the same way. This test file has to pin down that the command behaves as a user expects.

I need two documents that differ in a known, small way. I could add a second binary fixture, but then the test would depend on that fixture's exact contents and would silently change if it were ever regenerated. Instead I derive the B file from the existing comments.krd fixture. I export it and change the STROKE parameter by 5 in the JSON. I set point 1's comment to a Japanese text, then import the result to b.krd. The original stroke and comment are read back from the export, so the expected text never hardcodes fixture values. I drop `commentHex` from the point. Import probably prefers the raw bytes when they are present, which would hide the new comment. This needs QJsonArray, QJsonDocument and QJsonObject in the test.

The text output is the main contract. Stroke is stored in tenths of a millimetre and shown with one decimal and " mm", as in the verify test's "145.0 mm". So I build the expected lines with `asprintf("%.1f", stroke / 10.0)` rather than by string concatenation, and the rounding is checked for real. The comment row is captioned "ポイント 01 コメント" with the old and new text. The parameter row comes first and the point row second, and the test relies on that order. Stderr must be empty. A difference is a result, not a warning, and scripts piping stdout should get only the rows.

Exit status comes next. Diffing a file against itself must exit 0 and print nothing, so "no output" means "equal". Differing files exit 1, the same mismatch status verify uses, and not the error status. With `--json` the exit status is the same. The report has format "krnt20-diff" and `equal` false, and I read `equal` with a default of true so that a missing key fails the test. It also holds a `differences` array of exactly two entries. The parameter entry carries `parameter`, `aValue` and `bValue` as raw integers, not the formatted millimetres. The point entry carries `point`, `field` ("comment") and `b`.

For bad input I add two rows to the existing table. A missing second file must say "none.krd: cannot open" and show the same "ファイルが見つかりません。" box that the other commands show. Giving diff one file must print "usage: krnt20ctl diff". The first file in the missing-file row is a real fixture, so the error is about B, not A.

Elsewhere, the diff command itself has to be registered with the kDiffUsage text, the docdiff comparison and the shared difflist. I still need to check that the command's dispatch table lists it, and that the help text mentions `--json`. The print test stays behind its KRN_CLI_PRINT guard, and the new test sits outside that guard.